Long team names in the bracket slots and the champion slot spill out or get clipped, while the stats sheet's team labels already shrink a long name until it fits. The bracket should behave the same way. If a name still does not fit at the smallest size, it should show from its first letter, so every pick stays readable.

Today TeamLabel::fittedFont holds its own shrinking loop. It starts from the label's font and, unless the point size is unset (zero or less), steps down a quarter point at a time until the text's horizontal advance fits roomForText() or the size reaches SmallestPoints. The bracket form needs the same behaviour for its slots. I could copy the loop into that form, but then two copies would drift apart. Instead I move the loop into the look namespace as shrunkToFit(font, text, room, smallest) and make fittedFont a one-line call to it. The guard against an unset point size, the 0.25 step and the std::max floor move across unchanged, so the sheet labels should draw exactly as before.

The bracket then calls this helper when it places, picks a champion or restores saved names. It also left-aligns any name that still overflows at the floor. A test should check that fittedFont gives the same sizes as before for short names, long names and names too long even at the floor, and that a font without a point size comes back untouched.